The test that checks no image-format plugin gets loaded while the bundled XPM resources are read skips itself whenever an earlier test in the same process has already loaded plugins. In a normal full-suite run it therefore checks nothing. It should run reliably in a process that has read no image before, so that a regression which adds plugin libraries to every program start gets caught.

Today LoadsNoImageFormatPlugin counts the loaded image-format plugins first. If the count is above zero, it calls GTEST_SKIP with "an earlier test in this process loaded them". Plugins stay loaded once they are in, so any earlier test that reads an image makes this check silent. The start-up font test has the same weakness: it takes a baseline through a global test environment and skips if faces were opened after that. I want both tests to rely on a shared helper, InAFreshProcess, from tests/support/fresh_process.h. When it returns false, the test simply returns. Otherwise the test runs in a process of its own, where its state is clean by construction.

Because a fresh process guarantees an empty start, I can turn the old skip condition into a real assertion. ASSERT_EQ of ImageFormatPlugins() to zero, with the message "loaded before the first bitmap was read", catches loading that happens before any XPM is read. The final EXPECT_EQ after reading MAINICON, BBOK, BBRETRY and BBCLOSE then checks that reading does not load them either. In the font test, the FacesBeforeCases environment and its baseline go away, and the full opened_faces list is compared directly. A comment notes that the list includes the start's own rescan of the window font's files. How InAFreshProcess decides which process runs the case still needs a look in that helper.